The transient-file cleanup reads the process id out of names like "<stem>-<pid>-<n><extension>" with its own hand-written digit loop, while the platform code already parses the same "<pid>-<number><suffix>" tail for temporary and backup files. Two parsers of one naming scheme can drift apart. Both should share a single, public parser so they accept exactly the same names.

Today transient_file_pid checks the stem, the dash and the extension, then walks the middle itself: it finds the dash, requires digits on both sides, accumulates the pid with an overflow check against 0xFFFFFFFF, and returns it (0 meaning not ours). The platform file has a private parse_temporary_tail that does the same job with std::from_chars and rejects pid 0. I will move that function out of the anonymous namespace as parse_pid_tail, declare it in the platform header (which then needs <cstdint>), switch sweep to it, and have transient_file_pid pass it everything after "<stem>-" together with the kind's extension, returning the pid or 0.

Results should match: a pid of 0 came back as 0 before and is rejected now, overflow fails in from_chars as it did in the loop, and non-digits fail either way. One ordering detail changes: the extension check now happens after the stem match, so a name whose stem and dash match but whose extension does not returns 0 instead of trying the next kind. I need to confirm no stem in kTransientNames followed by a dash is a prefix of another. Tests should pin valid names, pid 0, an over-large pid, a missing number, wrong extensions and non-digit characters.